Each content test suite bakes its own private copy of the game's data into a temporary folder, often rerunning the same bake steps, and then deletes it. This is slow, and it tests an ad-hoc subset rather than the Data folder the game actually gets. All suites should read one shared baked Data folder, baked once.

Today the BakedContent fixture calls BakeInto("content") in SetUpTestSuite, keeps a heap-allocated fs::path in a static pointer defined outside the class, and removes the whole directory in TearDownTestSuite. The skeleton, sprite, player-world and GL render suites do the same thing with their own bake steps, so skeletons/ alone gets baked several times per run. I am pointing every suite at one shared folder from BakedData::Folder(), which bakes lazily, once per process, and owns its lifetime. BakedContent then only has to keep a const pointer to that path, as a static inline member.

The important edge case is that no suite may delete or write into the shared folder any more. So I drop the remove_all teardown here. The content render test, which writes its own files, copies System out into a private temp directory instead of writing into the shared one. Whether the assertions here that two bakes give identical bytes still bake fresh through BakeInto needs checking. The existing tests should pass unchanged against the full Data folder.